The summary in TFCOMM names the connected cable by going through the engine's connected device and then asking for the cable ID. Each time, the cable's serial number is rebuilt by pulling it back out of the device list's description text. This is fragile. The summary, and the other places that name the cable, should read the cable's ID as it was recorded when the device was listed.

Right now summaryInput asks Session.engine() for connectedDevice() and passes that THidDevice to Engine.cableIdOf. That call rebuilds every listed cable through cables(). For each one whose properties give no serial number, it recovers the serial number by parsing the " (Serial=" suffix out of the description line, then works out all the IDs again. The engine is changing: it now builds each CableIds::Cable once in listDevice, with its ID assigned, and it offers connectedCable(), which returns an optional. So here I only need connectedCable() and its Id. That also lets this file drop the HidControllerClass include, since it no longer touches THidDevice. TimeChart makes the same switch, and the cableInUse and cableLockFailed prompts move to cableOf(device).Id.

One edge case matters. With nothing connected, the optional is empty and in.Cable stays unset, as it did before. A test should pin this down. It should connect a listed cable with a serial number and check that the summary's Cable equals the ID shown in the Cable menu, and that Cable is empty once the connection is gone.